The store module currently holds two jobs: running statements against the quotation database, and searching it for the quotation numbers that pass the length filter. The search is moving into its own module, with its own tests, so the store file should cover only opening the connection and running the length and fortune statements. The store tests still exercise the search, its plan choice and its row budget. They need to be narrowed to what the store still provides, so the store builds and is tested on its own and the search is tested in one place.

The store test file now does more than test the store. `QualifyingNumbersFollowTheInclusiveBounds` checks which numbers `queryQualifyingNumbers` returns over a table of thresholds, including `INT32_MAX`, `INT32_MIN`, a 120.5 length and an "x12" text length. `ReadsTheLengthRangeByIndexAndTheNumbersById` runs `EXPLAIN QUERY PLAN` through a local `queryPlan` helper. It checks that the length-range statement uses `fortunes_length` except where every row may pass, and that the by-number statement never scans. `RowsOutsideTheNumbersCostAtMostTheRangesBudget` fills past `kLengthRangeBudget` and counts traced statements. The no-connection test also calls `queryQualifyingNumbers` with a null handle.

All of this depends on declarations that are leaving the store header. `QuotationSet` and its `<bitset>` include go, and so do the comments and declarations about where the qualifying search reads. In their place the header gains a general `runQuery`. The candidate scan, the length window and the id parsing now live in a new source file built on `runQuery`. Once the header is trimmed, these tests no longer compile against the store, so they have to leave this file.

I could have the store test include the new search header and keep everything where it is. That would tie the store's tests to a module layered above it, which is the coupling this split is meant to remove. So I am dropping the three search tests and the `queryPlan` helper from here. Their cases should be carried into tests for the new module, not lost. The `TempDir`, `createFortunes` and fixture helpers stay because other store tests still use them. I still need to check whether includes such as `<vector>`, or any other helper, became unused here once these tests are gone.

The no-connection test needs care so its intent survives. It should still show that `queryLength` and `queryFortune` fail with a null handle, leave `message` null even though it started pointing at a stale string, and leave `reading.rowSeen` false. So I keep the `EXPECT_EQ(message, nullptr)` that follows `queryFortune`. Only the `QuotationSet` local and the search call go. The header's new comment promises `runQuery` fails with `SQLITE_MISUSE` and no message without calling the library. The existing assertions cover that indirectly through `queryLength` and `queryFortune`. A direct check on `runQuery` would probably also be worth adding.

The new module rewrites the window conditions. The long-only bound becomes `> n - 1` and the short bound becomes `< n + 1`, where the store had `>= n - 1` and `< n + 2`. The comment now says a real may read only one more than its whole part. Because of that, the bounds table being moved matters more than before. It must still give the same numbers at 60, 61, 121, 0, 9, 120 and the extreme thresholds, and the 120.5 row must still read as 120. If the narrower window drops a row that should pass, that table is where it would show.

The tests that follow the search should pin the exact qualifying sets from the old table. They should also check that the length range is read through `fortunes_length` unless any row may pass, and that the by-number read neither scans nor touches that index. Past the budget they should show exactly two statements, with only number 3 found. A null connection should fail without leaving a message. Here, the store tests should still build and pass with nothing from the search left in them.